The list view's row model is only partly testable. What the pointer does over the rows is decided in Windows-only view code, out of reach of the native sanitizer tests. That covers the hot row, the cell tooltip and hot-tracking selection. The selection can also disagree with what the rows show. A focused row is drawn selected but is not counted as selected. After focus moves away, a Ctrl press can list a row twice. I want these rules held by the model, with focus, selection and row looks consistent and testable natively. I also want the find and press options to be clearer than bare boolean flags.

Today `ListRows` handles presses but not pointer movement. `Press` takes a `singleSelection` flag and an `isHotRow` flag that the caller works out. The caller has to know which row is hot, even though the model already stores `m_hotRow`. Everything about hovering lives elsewhere, probably in the view, and is untested natively. That means moving the hot look between rows, hiding or showing the tooltip per cell, and hot tracking in single selection. The model also still carries `checkBoxX`/`checkBoxY`, which are drawing geometry. I want the model free of geometry: the view hit-tests and passes in a row and a column.

There is a consistency bug in focus. `FocusRow` sets the new row to `kStateSelected` but never adds it to `m_selected`. A focused row is therefore drawn selected yet missing from `SelectedRows`. The `unfocusOther` lambda in `Press` resets the old focused row's state but leaves it in `m_selected` if a press put it there. Later a Ctrl press sees the row drawn normal, sets it selected and pushes it again, so the selection lists it twice. I make `FocusRow` push the focused row into the selection. I turn the lambda into a member, `UnfocusOtherThan`, that also erases the row from `m_selected`. As a second guard, the Ctrl branch pushes a row only when `SelectionPosition` says it is not there yet. The existing insert test changes to match: selecting row 2 while row 4 is focused now yields both rows.

I move the pointer rules into the model as `Hover(row, column, mode)` and `Leave()`. They return the rows to repaint and an optional tooltip, where no value means leave the tooltip as it is and "" means hide it. I could keep handing the model precomputed flags, as `isHotRow` does now. But then the model cannot check its own invariants, and the view keeps the logic the tests cannot reach. The model already owns the hot row, so `Press` in single mode can compare `row == m_hotRow` itself. I add `m_hotColumn` so that moving between cells of the hot row changes only the tooltip. `Clear` resets it along with the hot row. `HoverMovesFocus` lets the view ask beforehand whether a move in select mode will move the focus.

The edge cases need care. In select mode, hovering the focused row does nothing. Hovering any other row unfocuses the old one and focuses and selects the new one. Off the rows, the tooltip is hidden and the hot row cools. Cooling leaves a selected hot row alone, because a selected row keeps its look and never takes the hot look. When the hot row moves, the old row is reset only if it is not selected, and the new row turns hot only if it is not selected. The hot row index still follows the pointer either way.

I also replace the boolean parameters with enums: `TextMatch` for exact or contains, `SelectionMode` for single or multiple, and `kAllColumns` as the column that means every cell in `FindText`. I rename the state constants to `kRowNormal`/`kRowHot`/`kRowSelected`. Every caller of `FindText`, `Press` and the old constants has to follow, and so does the view's pointer handling, which should now call the model. Those call sites still need a look.

Tests should pin down several things. A focused row appears in the selection. A Ctrl press after focus has moved never lists a row twice. In highlight mode, hover gives the right repaint order and tooltip values: a new row, the same row in another column, the same cell, and off the rows. Selected rows never turn hot and keep their look when the pointer leaves. In select mode, hover moves focus and selection, and hovering the focused row is a no-op. The `FindText` table should be rewritten with the new match enum and `kAllColumns`.